When the no-allocation test for handlemidiin fails, it reports only that the count was not zero. There is no clue as to what allocated or where. The failure should describe the allocations that were counted, so that a real-time regression can be traced rather than guessed at.

The test first confirms that its counter works by checking that a bare operator new/delete pair is counted exactly once. It then expects AllocationsDuring around handlemidiin to return 0. If that count is ever non-zero, gtest prints only the two numbers. Nothing in the output says which call allocated, so I would have to rerun under a debugger to find the culprit. The counting now comes from a linked library rather than a replacement operator new defined in this binary, and I want that library to describe what it counted. I'll stream DescribeCountedAllocations() into the EXPECT_EQ so the description appears only when the assertion fails.

The comment on the sanity check should also say "linked with the counting library" instead of claiming this binary's own operator new counts. The JACK receive-path test gets the same diagnostic, so the two stay consistent. Nothing else in this test changes: the packet list, the sanity assertion and the check of Receive(6) stay as they are.